Trash handling on the host filesystem goes through Qt's locale-dependent file name encoding. Host paths whose bytes do not form valid text in the current locale can fail in several places. Moving such a file to the trash can go wrong, and so can deciding which drive a trashed item belongs to or reporting an error while emptying the trash. The trash code should use the same host-name encoding and byte-level path lookup as the rest of the drive mapping. That way any file the program can see on a drive can also be trashed, found and removed.

Right now the trash code moves between program paths and host bytes with QFile::encodeName and QFile::decodeName. In moveToTrash I take the host path from drives().toHost(path) as a QString and encode it again to get the source bytes. paaDrev decodes the bytes stored in a trash info file back into a QString before asking drives().toProgram for the drive. emptyTrash encodes each trash directory and decodes the failing file path for the error text. Whenever the host name is not clean text in the locale, these round trips can change the bytes. The source then points at a file that doesn't exist, or paaDrev sends a trashed item to the wrong drive or to none.

The fix is to stop round-tripping wherever real bytes are available. In moveToTrash I ask drives().toHostBytes(path) for the exact source bytes and use them directly as kilde. I still keep toHost, because Platform::trashDirFor takes a QString. If either lookup fails I return ENOENT, as the single check does today. In paaDrev I pass the stored bytes to toProgram as a QByteArrayView, so no decoding happens. The trash directory paths only exist as QStrings from Platform. For those, and for the error text, I use encodeHostName and decodeHostName from HostName.h. Those functions should probably be the counterpart of whatever toHostBytes uses, which I still need to confirm. After this the QFile include is no longer needed.

A test should create a file on a mapped drive whose host name has bytes that are not valid in the locale, then move it to the trash. It should check that the file lands under files/ with its original path recorded. It should also check that paaDrev puts it on the right drive and that emptyTrash removes it. A plain ASCII case should behave as before.